AppendA and Prepend on Textrope each carry their own copy of the same rules: skip a blank text when pClip asks for it, take the text as the whole value when the value is empty, and otherwise build the joined string with the separator. The copies already differ in small ways, and any fix made to one can easily miss the other. I want these shared rules written once so both operations follow them the same way. Behaviour must not change, including Prepend clipping the new text before joining and AppendA not clipping it.

Both functions start the same way. If pClip has the 2 bit set and textrope::IsBlank says the new text is blank, they return without changing anything. If value is empty, they call SetValue with the new text as it is and pClip & 1. Only after that do they differ. AppendA joins value, pSep and newValue. Prepend joins Clipped(newValue), pSep and value. Each builds the result in a std::string reserved to the total size and passes it to SetValue with pClip & 1. So the early exits are duplicated outright, and the join is duplicated except for which part goes first.

I'll put the early exits in a small file-local helper in an anonymous namespace. It returns true when the call is fully handled, whether by skipping the blank text or by setting the value directly. A second helper concatenates front, separator and back into a reserved string. I could make the first helper a private member, but that means a header change for something only this file uses. Taking the Textrope by reference and calling SetValue from inside keeps the change within this file. It does mean the helper has a side effect despite reading like a predicate, so its comment has to say so. Passing value as a string_view into the join helper is fine: the joined string is a fresh copy built before SetValue replaces value, just as it is now.

The differences have to survive exactly. Only Prepend clips, and only in the join. The empty-value path still stores the unclipped text for both operations. The blank check must still run before the empty check, so a blank text with the 2 bit set leaves an empty value empty. Tests should cover the blank skip with and without the 2 bit, the empty-value assignment, the separator placement for both operations, Prepend's clipped front against AppendA's unclipped tail, and that pClip & 1 still reaches SetValue.